A script chooses its language by setting LANGUAGE, and that name becomes part of the file names the runtime reads its translated texts and messages from. A name such as "..", "../German" or "Sub/German" should not make the runtime read some other file as a translation, even when that file exists. Such a name should be refused: the script goes on running, its texts stay in the original language, and LANGUAGE reads back empty. The normal switch between real languages, such as German and French, has to keep working as it does now.

The existing language test writes a matrix, a map and an original translation into the support folder. It then writes "translations.German", "translations.French" and the matching "shared.translations.*" message files, and checks that setting LANGUAGE switches texts and messages from the next line on. Those names show that the language is appended straight after "translations." in a file name. I expect the runtime to do the same with whatever the script puts in LANGUAGE, with no check, so a name containing a slash or dots would open a different file. I still need to confirm where that name is turned into a path.

I prefer to refuse such names outright rather than clean them up. Stripping separators or dots would quietly map "../German" onto "German" and load a translation the script never asked for. Refusing keeps the result predictable: LANGUAGE is left empty and the original texts stay in place. It should not be an error that ends the script, because a wrong language name is not worth stopping a setup for. So the run still has to return 0.

To test this, the base files have to be written again for every case, so I pull the matrix, map and original writing out of the existing test into a helper, WriteTranslationBase, and let both tests call it. For each bad name I plant a translation file at exactly the path the unchecked name would reach, creating its parent folder when the name contains a slash. I also plant a messages file under the "shared." form of the same name. With those files present, the test cannot pass merely because the target file is missing.

The three cases are "..", "../German" and "Sub/German". The first is an odd one: it produces "translations...", a dotted name rather than a path into another folder, and it should be refused all the same. The test then pins three things. FIRST, set after LANGUAGE, still reads "Hello" and not the planted text. "[$LANGUAGE$]" expands to "[]", so the name was not kept. The run returns 0. SCOPED_TRACE labels each case, and the harness is built fresh inside the loop so nothing carries over from one case to the next.